The card table ignores the mouse. It paints the cards, but nothing hears when the user moves the pointer over it or clicks. Games cannot pick up, press or play a card with the mouse, and the hand pointer cannot follow the cards unless a button is held down. The table should report pointer movement, presses and releases of the primary and secondary buttons, and double clicks, all in its own coordinates. The window code can then drive games and the pointer shape from these reports. Mouse play is the main way these card games are played.

Today TableWidget handles only painting and resizing. It sets WA_OpaquePaintEvent, keeps its table and frame buffers, and has a few timing constants for blinking. It has no mouse handlers, and mouse tracking is off. Qt therefore sends move events only while a button is down, so anything that changes the pointer over a card cannot react to a plain hover. I want the widget to stay a thin view. It should turn Qt's mouse events into signals that carry plain ints, and leave hit-testing and game logic to the window, which already owns the game state. I would rather not push card knowledge down into the widget.

I turn on setMouseTracking in the constructor and override the move, press, release and double-click handlers. A small helper maps Qt::LeftButton to 0 and RightButton to 1, and every other button to -1, which I drop. Coordinates come from event->position() rounded to a QPoint. These are the table's own client coordinates, as the header comment promises. Qt delivers a double click as press, release, double-click, release, so the second press never reaches mousePressEvent on its own. For that reason the double-click handler emits pointerDoubleClicked first, and only for the primary button. Then it emits pointerPressed for either reported button, so listeners still see a press for every click and the press/release pairs stay balanced. The header comment has to state this order, because receivers may rely on it.

The header needs the new signals and overrides, and the window side probably has to connect to them and map them onto game actions. Tests should check several things. A left press reports button 0 and a right press reports button 1. A middle button emits nothing. Move events arrive with no button held. A left double click emits the double click before the press, and a right double click emits only a press.